A tolerance analysis now yields a spread of frequency responses, but the response plot cannot show it, so the user sees only the nominal curve and has to read the spread from tables. The magnitude plot should show the range from the 5 % to the 95 % quantile as a pale filled band, with a legend entry. The band sits beneath the grid and the curves, and the scale grows when the band rises above them. The band should not appear when only group delay is plotted, or when it was computed for a different plot range, since it would then sit in the wrong place.

Today `CPlotLayout::Draw` returns early with a centred message when no curve is selected. Otherwise it draws the level grid, the frequency axis, the characteristic frequencies, the selected curves and a Spice overlay, in that order. `FindVerticalRange` builds the dB scale only from the curves that are shown, and the top of the scale is rounded to whole decibels. There is nothing that takes a tolerance result, so the spread found by a Monte Carlo run never reaches the diagram.

I will give the layout an optional pointer to a `ToleranceBand` through `SetToleranceBand`. The band holds the 5 % and 95 % quantile curves together with the frequency grid they were computed on. It is drawn as a single filled polygon: the upper quantile runs left to right across the plot width, then the lower quantile comes back right to left. That gives exactly twice the width in points and closes at the left edge. Two thin polylines would hide the fact that this is an area. The polygon has to be emitted before the grid, or the grid and the nominal curve would vanish under the fill. Each point is clamped between the plot's top and bottom, so a deep notch in the lower quantile cannot pull the polygon out of the frame.

The scale has to widen for the band. If the 95 % curve rises above every displayed curve, its peak would be clipped. So `FindVerticalRange` takes the band's maximum into account, and its minimum as well, but only when that minimum is above zero. A run with a perfect notch would otherwise ask for a level of minus infinity dB.

The band is shown only when all of these hold: a band is set, magnitude is being plotted, and the band lies on the filter's current frequency grid. If only group delay is selected, there is no dB axis to draw it against. If the user changes the plot range after the analysis, the stored values would be spread along the wrong frequencies. In that case I leave the band out rather than resample it. The legend goes on the date line, left-aligned with a colour swatch, about a third of the way across. That keeps it clear of the filter's own legend and of the overlay's legend at the right end. The comment on `DrawOverlay` has to mention that the line is now shared.

The test builds a first-order design with a 1/(1+x²) response and a band from 0.9 to 1.5 times that response. It draws the plot once without the band and once with it. Without the band there must be no polygon. With it, the polygon must come before the first polyline and have 2 × 1501 points. The top of the scale must move from -1 dB to 2 dB, because 1.5 × 0.8 at the low end is about +1.58 dB. The first point of the polygon must map back to the upper level at x = 0.5, and the last point to the lower level, at `kLeft`. The legend text must be left-aligned, to the right of the plot's left edge, and below its bottom.

The same layout object is then checked again. After switching the filter to group delay only (graph 16), no polygon may appear. After going back to magnitude and setting the plot range to 0.2–2.0, the band no longer fits the grid, so again no polygon may appear. The test needs to include the tolerance messages header for the legend text.